When the settings file is read-only, starting the main window goes wrong. While it shows the stored settings in its checkboxes and other controls, it seems to try to write each one back, and every failed write opens an error dialog. That is a run of dialogs for writes nobody asked for, on a start that should only read. Showing stored values at start should write nothing and should not touch the file. A real change by the user should still be stored, and if storing fails, the user should still be told once.

When the main window starts, it reads the settings file and puts each stored value into its control. The order checkbox, the debug switches, the mechanic number, extended XML, the EDV and order-check choices, TVX1000 and Delete all get set this way. My guess is that putting a value into a control fires the same change handler a user's click fires, and that handler stores the value and applies it. On a normal file this just writes back what was already there, so nobody notices. On a read-only file, each of those writes fails at its first step and the window reports it in a dialog. So a start with a few settings that differ from the defaults produces one dialog per control.

The real cause is that the code does not tell "show a stored value" apart from "the user changed a setting". I could hide the dialogs during start, or ignore write errors altogether. Both of these only cover the symptom. Hiding the dialogs still tries to write, and ignoring errors would also swallow a real failure after a user's change. I also don't want to skip a write only when the value is unchanged, because that still reads and compares on every start and keeps the write path running for no reason. The clean approach is to set the controls on start without running the store step, while the apply step still runs where the start depends on it. The debug-mode start is one such case: it has to happen when the stored debug flag says so.

Some edge cases need care. Several settings are not plain booleans, such as EDV stored as 1 and Ordercheck as 2, so radio groups or combo boxes must be covered along with checkboxes. The debug-mode start runs inside the window start, so it must not write anything either. After the start, normal polling has to carry on, and the hub must no longer report that it is starting. A click on a control after the start must go back through the normal store path. I still need to check how each control's handler is wired before I decide where the distinction belongs.

For the test, I first write stored values that differ from what every control shows before the start, so that showing each one really changes its control. Then I snapshot the file bytes, and use the file-fault helper to make opening the ini fail, which acts like a read-only file. A timer closes any modal message box and records its text. After the start I check several things. The debug-mode start has run, at least two more polls have arrived on the bus, no dialog came up, the fault helper counted zero attempts, and the file bytes are unchanged.

Last, the test clicks the TVX1000 checkbox, which should be checked from the stored value. That click must produce exactly one dialog and exactly one fault. This shows that user changes are still stored and that a failure is still reported to the user.